The "apart" choice is being dropped from the report, so its test scenario ("positions apart", with choices "apart;order=KILL") should go too. Any test that still drives that choice no longer matches what the report accepts. The one-player seeding helper also has a single user and should live inside that test. The aim is a test file that covers only the report's current choices and is easy to read.

The anonymous namespace holds onePlayer. It adds team "T", adds player "P" with number 1, adds game 1 of a match at seed::at(8, 1, 10, 0) against a second team "U", records the player as having played, and returns the game and player ids. As far as I can tell, its only caller is the test that builds one action row holding k + 1 of each stat kind. A named helper with one caller makes the reader jump away to learn the setup, so I am inlining it there. I keep the same order of calls: team T, then player P, then team U inside the addMatch call, then the game. That way the RecordIds come out exactly as before and the bound values Bind(g), Bind(g), Bind(p) still line up. Plain "T"/"U" literals should convert to QString the same way QStringLiteral does.

The choices data function has a row "positions apart". With the apart choice removed, that row would probably fail to parse or test behaviour that no longer exists, so it goes. "everything" and "match=m2;game=1" stay. After this, the rest of the report tests should still pass with the unchanged seed data.